The Orvalon settings and main pages draw their faces with helpers that live only in the Orvalon face code: finding a control's knob and value display on a page, sizing a recessed panel around a group of knobs, drawing a knob with its scale, name, display well and unit, and writing switch-position legends. The next module's faces need the same pieces, and copying them again would let the faces drift apart. The Orvalon faces should draw from shared, module-neutral face parts instead, and look exactly as they do today.

Today the settings face defines its own `Member` (tag, name, optional unit), a `find` that walks `layout.controls` for a Settings-page spec with a given tag, and a `Placed` record. `find` tells the knob from its display by whether the kind is `CBackDisplay`. `drawGroup` keeps only members that have a knob, a display and a scale from `OrvalonKnobScales::forTag`. It unions their boxes, takes the lowest `scaleTop`, and sets the panel top 16 above that when names sit above the knobs or 6 above when they sit to the right. It then draws a `recessedPanel`, the title, and for each knob a display well, the knob with its scale and name, and the unit 6 right of the display. `drawKnobMode` writes its two legends by hand with `positionCentre`. None of this is Orvalon-specific except the scales and the title's accent, and the main face repeats the pattern with its own control lookups, meter bridge union and meter window frame.

The cause is that these parts were written inside the Orvalon face code. I'll have both faces include the shared face parts header and use `face` instead. The member type, the knob-and-display lookup, the placement and the extent all move into shared helpers.

The scales are the one piece that must stay per-module, so I'll pass the shared knob collector a lookup function rather than giving it Orvalon's table. Here it's a lambda over `OrvalonKnobScales::forTag(tag, n)`. The collector should keep today's rule: a member missing its knob, its display or its scale is dropped, and an empty result means the group draws nothing. The extent must give both the union of knobs and displays and the lowest scale top. The panel arithmetic (16 or 6 above, 8 below, spanning the column) and the 40-pixel cap on well width in a row stay here, because they describe this page's layout, not a knob. The per-knob drawing takes the well width, whether the name goes to the right, and the 9-pixel gap that used to sit beside `p.knob.right()`.

Two things can't simply move. The title style used to carry Orvalon's accent implicitly, so the shared one now takes `palette::kAccentOrvalon` explicitly. The panel call becomes `Plate::recessed`. I could have left the settings groups as they are and only shared the lookups. But the whole per-knob block, with its name placement, unit legend and rounding of baselines to cap height, is what another module will need, so sharing only half would leave the copy I'm trying to avoid.

On the main page, the `all` and `withTag` members of `MainPage` give way to shared control lookups scoped to the Main page. The meter bridge union becomes one call with its margins, and the meter window frame comes from `FacePlates`. The switch legends use the same shared legend writer as the knob mode switch. I still need to confirm that the shared meter bridge matches the old panel, which was 10 left and right, 14 above and 20 taller in all. I also need to check that nothing else still includes the Orvalon face parts header before it goes.

The test should pin down that nothing moves on screen. I'd render the settings and main pages headlessly and compare them with the pictures drawn before this work. The spots to watch are a group whose member lacks a scale, the names-right group's name baseline, and the unit legends, since those depend on exact rounding. The shared test helpers for finding a control spec and saving window images make that straightforward.